Every command call from the GTK shell gets a detached thread of its own, even calls that only start a worker or hand back start-up data. The shell should hand calls to the command layer, which decides how each one runs and answers when it is done. Each answer should still be written on the main thread, so GObjects are only touched there.

Right now run_command_off_main releases the SchemeAnswer into a raw pointer. It then spawns a detached std::thread that calls state.commands synchronously and posts the outcome back with post_to_main, where the pointer is re-owned and written. So the shell decides the threading, and every call, cheap or not, costs a thread. The command side now sorts commands into those that run at once and those that need the connection lock. CommandHandler is becoming an asynchronous function that takes name, body and a reply callback, and it must not block the UI thread. So the bridge should stop spawning threads. It should call the handler directly and do the post_to_main hop inside the reply. The handler runs on the main thread, which means its implementation probably needs a look to make sure it queues lock-bound work instead of running it inline.

The pending pointer stays opaque until it is back on the main thread. If a call is dropped at shutdown, no reply comes, and that answer stays unfreed until the process exits. I'll say so in the comment rather than add teardown logic. The reply may fire from any thread, including synchronously inside the handler call, and post_to_main covers both cases. The <thread> include goes. A test should show that an answer is written exactly once and that the UI is not blocked while a lock-bound command runs.